The application mangles non-ASCII text on systems whose locale codepage is not UTF-8. File paths picked in the start panel, names shown in the caption, and the paths kept in the recent-maps list pass through the local 8-bit encoding in some places and through raw filesystem paths in others. On Windows this breaks names with accents or non-Latin scripts. All text moving between Qt and the application's narrow strings should be UTF-8 end to end, so map names and recent entries round-trip unchanged whatever the locale.

Today the register dialog's start panel hands a chosen path to OpenFile through QString::toLocal8Bit. OpenFile then derives m_strMapName from std::filesystem::path(path).filename().string() and stores the recent map from std::filesystem::absolute(...).lexically_normal().string(). If absolute fails it falls back to the raw path. On Windows, path(const char*) and .string() both use the active ANSI codepage, not UTF-8. So once the wrapper layer produces UTF-8 (the edit, widget, file dialog, message box, tree model and argument code are all moving from local8Bit to fromUtf8/toUtf8), these calls would decode UTF-8 bytes as ANSI and re-encode them wrongly. The caption and the recent list would then show mojibake.

I could sprinkle std::filesystem::u8path or char8_t conversions here, but that would repeat awkward, C++-version-dependent code in every caller. Instead I put the filename and absolute-path logic behind small helpers in a platform FilePaths header, Utf8FileName and Utf8AbsolutePath, which take and return UTF-8. AddRecentMap still needs the same fallback: when the absolute-path lookup errors, it keeps the input unchanged, and it keeps the lexical normalisation. That behaviour should move into the helper; I still need to check that it does. The start-panel lambda switches to toUtf8 to match everything else. While I am here, the drag-icon return type moves from HCURSOR to the CursorHandle alias, matching IconHandle for m_hIcon in the header.

A test should open a map whose path has non-ASCII characters and check two things: that m_strMapName is exactly the UTF-8 filename, and that the recent entry is the normalised absolute UTF-8 path. A relative path with "." or ".." parts should also come back normalised.